The worker-holding helper, which pauses the engine thread's worker right after it starts, is currently private to the mask-generation tests. New tests are needed that run while the worker is paused: a cancelled analysis rolling back applied values, a stroke made during a cut-out, and a revert during a cut-out. Those tests also need to build a stroke command and submit it without waiting for it to finish. Both tools should be available to every fixture-based test, so these races can be reproduced deterministically.

Right now WorkerHold lives in an anonymous namespace inside the mask-generation test file. It connects a direct-connection lambda to QThread::started. The lambda sets a shared atomic `started` flag and then spins in 1 ms sleeps until `release` is set. The destructor releases the worker and disconnects. The document tests need the same hold, so I'm moving the class into the document fixture. The header gets the declaration plus the QMetaObject and atomic includes, and the constructor, destructor and waitStarted are defined in the fixture source. release stays inline. The state stays in a shared_ptr so the lambda never outlives it. I'm also deleting copying, because a copy would disconnect the shared connection twice and release early.

DocumentFixture::stroke builds the GmBrushing and VkCmdSelect and then calls submitAndWait. A test that wants to submit a stroke while the worker is held can't wait, since waiting would block until the hold is released. So I'm splitting out a const strokeCommand that returns the unsubmitted command, and stroke becomes submitAndWait(strokeCommand(...)). Existing callers behave the same. The new test should pin that a stroke submitted during a held cut-out leaves lastCutoutChangeCount at the count read before the stroke, and that this count differs from the thread's final changeCount.